The pre-recorder's file label is drawn by tindle's own TitleField class. The player's channel titles use the same class, and brolet uses its own TextDisplay. These do the same job of putting text on a skinned field, so there are two copies to keep in step. The pre-recorder should use the one shared zkr field control. It should still draw its file name over two lines, look as it does today, and show no tooltip.

Right now createStageOne builds fileLabel_ as a tindle::TitleField. It places it with layout::kFileField and layout::kFileText, passed as Box values, and with the loaded field bitmap. Then it sets the file name, or kNoFileName when there is no output file, and turns off the tooltip. TitleField breaks a title into two lines at "|". A line too wide for the field is broken once more, and the rest is cut off with "...". The main window's title strips work the same way. I'm taking TitleField out of tindle's declarations, so the pre-recorder has to move to zkr::NameField along with TindleWindow and brolet.

NameField's place takes plain rects, so I pass kFileField.rect() and kFileText.rect(). The two-line behaviour has to be switched on with twoLines = true. Brolet's labels leave it off. Without it the pre-recorder's file names would probably draw as a single line. The header's forward declaration and the fileLabel_ pointer type change to match. A test should check that the label renders the same as a NameField with twoLines set over the same bitmap, as the title-strip test already does. It should cover both the empty-file and the named-file cases.